Progress messages shown during long operations ("Attendere prego…") are closed by hand after the work finishes. If the work returns early or throws, the message stays on screen. Call sites also disagree on how they close it. Every wait message should close reliably when its operation ends, however it ends.

Right now ensureMunicipalities calls forms::showMessage, keeps the Ref<forms::Window>, runs MunicipalityTable::ensure, and then calls wait->close(rt) only if the ref is non-null. If ensure throws, the close never runs. Other call sites handle it differently. One closes unconditionally, and one just drops the ref with wait = nullptr. One in the statement filler can leave with an early return and never close at all. I want a single scope-bound object, a forms::WaitWindow, whose destructor closes the window. That way every exit path is covered without try/catch at each site, and the null check lives in one place.

In this function the wait object can simply live until the end of the function, because nothing follows ensure. Where a result has to be used after the window goes away, such as the alert in MovementStats or the tell in computeQuotas, I'll wrap the work in an inner block so the window closes first. Every file that includes message.h only for this switches to wait_window.h. A test should check that the window is closed both after normal return and after an exception out of the guarded work.